Several test suites each carry their own copy of the loop that runs the thread's messages through the toolkit for a set time. The copies have drifted: they sleep for different intervals, only one skips WM_QUIT, and they end the loop in different ways, some of which break when the tick count wraps. Tests should share one message pump so they all behave the same. Separately, the Tab-navigation test only checks loosely that the first control was ever told it had focus. It should check that every Tab or Shift+Tab step notifies the newly focused control exactly once.

Right now this window test defines a file-local `pump(DWORD ms)`. It peeks and removes every message, drops the ones `CPaintManager::FilterMessage` consumes, translates and dispatches the rest, sleeps 5 ms, and loops while `GetTickCount() < end`, where `end` is the start tick plus `ms`. The shared test support has its own `Pump` with the same body. A second helper file also has a `Pump`, but it stops when `static_cast<LONG>(end - GetTickCount())` is no longer positive. The install-dialog test has a `pump` that uses `GetTickCount() - start < ms`, sleeps 10 ms and skips `WM_QUIT`. So there are four copies, and they disagree in small ways.

The disagreement matters. `GetTickCount() < end` is wrong near the 32-bit wrap. If `start + ms` overflows, `end` is small, and the loop stops after one pass instead of waiting. The unsigned-difference and signed-difference forms both survive the wrap. The `WM_QUIT` skip in one copy means a stray quit posted during one test is handled differently depending on which pump runs. I don't want four slightly different message loops deciding timing-sensitive results, so I'm moving the pump into one `messagepump.h` with a global `Pump`, and deleting the local definitions.

The two support headers currently declare `VelUITest::Pump`. Instead of renaming every call site in their suites, I'm replacing those declarations with `using ::Pump;` after including the new header. Callers written as `Pump(...)` inside `VelUITest` then keep compiling and bind to the single global one. Both out-of-line definitions in the support sources go. In this file and in the dialog test, I'm including the header and changing each `pump(n)` to `Pump(n)`. The durations stay the same. The shared implementation still needs a decision on `WM_QUIT`. I lean toward the wrap-safe unsigned difference and toward not swallowing `WM_QUIT` by default. Before settling that, I need to check whether the dialog test actually depends on skipping it. The sleep length between passes should not change any result, since every caller already waits by wall-clock time.

While touching this file, I'm also tightening `TabTravelsAlongTheTabStopsAndShiftTabBack`. It currently walks the forward and backward sequence checking only `pm_.GetFocus()`. At the end it calls `pm_.SetNormalTab(false)` and asserts `recorder_.Count(L"setfocus", first_) >= 1`. That passes even if most of the steps never notify anyone. All it proves is that `first_` was told once somewhere in the test. The purpose of the `SetNormalTab(false)` call just before that assertion is unclear, and it verifies nothing by itself.

The better check is per step. Before each `Tab`, I read `recorder_.Count(L"setfocus", step.second)`. Afterwards I expect exactly one more, alongside the existing focus assertion. That catches a missing notification and also a duplicate one, for both Tab and Shift+Tab and across the wrap from third back to first. The trailing `SetNormalTab(false)` and the loose `>= 1` go away, because the per-step checks cover the same ground more strictly. The hidden-control part stays as it is: hide `third_`, pump, focus `second_`, Tab, and expect `first_`.

Every other test here keeps its behaviour, and only the pump's name changes. That covers the timers, DPI change, tooltip, access keys, and the removal of a control while it is pressed. After the move I'll rebuild all the suites that link the support files. That confirms no second `Pump` definition is left over to cause duplicate-symbol or ambiguity errors. It also confirms the `using` declarations resolve inside `VelUITest`.